The game keeps running when the player's attention is elsewhere. Opening the Game, Design or Help menu, switching to another application or having one of our own dialogs take focus all leave the round going, so the player loses lives they could not defend. Only minimising or the manual Pause command stop it. A running game, including a player's game-over screen but not the demo, should pause itself in all of these cases and show a clear, translatable "Paused" notice over the playfield. It should resume only when the player comes back with a real key press or a click. That press must not count as a move.

Today the main form drives the game straight from mTimer1. FormShow starts it. PauseGameClick stops or starts it according to the mPause1 check mark. changeEvent stops it on minimise and restarts it on restore when mShown, unless Pause is checked. DesignGameClick clears the check and restarts the timer. When the window is deactivated, the form only releases held keys. OnApplicationStateChanged says it outright: inactive, the game goes on, silent. Nothing reacts to a menu opening, so pressing F4 or clicking the menu bar leaves the round running under the open menu.

I can't fix this by adding more mTimer1 stop and start calls next to the existing ones. There would be three reasons to halt the game: the manual Pause toggle, minimising, and the new interruptions. Each path would need to know the others to avoid restarting a game that another reason still holds. So I am moving that state into one TPauseControl. It takes mPause1 and mTimer1 by reference and gets two hooks from the form: InGame, which is true for gsPlaying or for gsGameOver outside DemoMode, and ShowPaused. The form then only reports events: Start, Toggled, SetMinimised, Interrupt, Resume, GameStopped, and PlayerReturned. PlayerReturned tells the form whether an input was used up as the return from a pause. The demo and the attract screen should never be interrupted, which is why InGame excludes demo mode.

For the menus I am adding an AddMenu helper. It creates the menu, sets the object name the existing code already sets, and connects aboutToShow to Interrupt. All three menus go through it, so a future menu gets the same behaviour. Deactivation in changeEvent now interrupts too, which also covers our own modal dialogs taking focus. OnApplicationStateChanged interrupts on any state other than active. changeEvent can arrive before FormCreate has built mPause, so both handlers check for null first.

The return input needs care. In keyPressEvent I ask PlayerReturned before mKeys sees the event, and swallow the press if it reports a return. Auto-repeat is skipped, because a key held from before the pause should not count. Bare Shift, Control, Alt and Meta are also skipped: they come first in menu shortcuts and are not an answer from the player. A mouse click works the same way through a new mousePressEvent override. The overlay QLabel is created lazily on mClientArea and centred on mPlayBox. It is transparent for mouse events so the click reaches the form. Its text comes from LookupMessage("Paused") each time it is shown, so a change of language is picked up.

Other paths have to tell the controller about game changes. StartGame calls Resume, so a new game runs whatever paused the last one. StopGameClick and ImportDroppedFiles call GameStopped. The DesignGameClick scope guard calls Resume in place of touching the check mark and timer itself. On the form's side, "Paused" has to be added to the message keys, and each language file probably needs a translation for it. That still needs a look.

Tests should cover these cases. Opening a menu during play stops the timer and shows the label. Deactivating the window or the application does the same. A normal key press afterwards resumes, and mKeys does not see that key. Shift alone and an auto-repeat press do not resume. A click resumes. Nothing interrupts the demo or the attract screen. Minimise and restore still stop and restart the timer, and the manual Pause toggle still works alongside an interruption. Starting a new game clears any pause.